Several rough edges in the settings page need fixing. A long TAS name pushes the "Change Name" and "Load | Delete" buttons out of reach. It should be cut short with an ellipsis, and the full name should appear in a tooltip. Rename currently accepts text that is not valid UTF-8, such as emoji surrogate halves typed one at a time by some backends, and it accepts names over 200 bytes. Both should be refused with a clear tooltip. A typed speed value can escape the slider's range. An error thrown while drawing the page should be logged without breaking the host's frame or later frames.

Today the Files tab draws each row as the file name followed by "Load | Delete", and the Loaded TAS tab draws "TAS Name: <name>" next to "Change Name". Nothing limits how wide the name is drawn. With a name of the maximum byte length, the buttons are pushed off to the right, and the user can no longer load, delete or rename that run. I want to cut the name so it fits the space left beside the buttons and end it with "...". Hovering the cut name should show the whole name in a tooltip. I'd rather cut at draw time than cap names harder, because files on disk can already carry long names and must stay usable. The cut has to fall on a character boundary, or it would produce broken text of its own.

The rename dialog already refuses names with forbidden characters and explains why in a tooltip on "Update". Two cases slip through. The first comes from some input backends, which deliver an emoji as two UTF-16 halves in separate events. Each half gets encoded on its own, so NameEdit ends up holding bytes that are not valid UTF-8. The second is that nothing bounds the length. I'll add two more refusals in the same style, checked in the same place: "Name must be valid text" and "Name can't be longer than 200 bytes". Both rules should be stated in bytes and in UTF-8 validity, because those are what the file name and the run format care about. Clicking Update while either tooltip applies must leave Run().Name unchanged. The existing "café ñ" case must still go through as characters, not bytes.

A bad name can still reach the save path another way, for example when Run().Name is set directly to bytes that are not text. Saving then fails with "the name is not valid UTF-8 text". Right now that failure probably escapes from the middle of the page. The host's window is then never ended, which leaves its begin/end calls unbalanced, and the next frames draw nothing useful. I'll catch the failure around the page body. I'll log it as "Error in settings page: " plus the message, and still end the window the usual way. That is better than hunting for every single throw site, since any later bug in the page would otherwise bring the same breakage back.

For the speed slider, a value typed into the field after Edit bypasses the drag limits. I'll clamp it to the slider's own bounds before the deferred write, so 9 becomes 5 and -1 becomes 0.05. The write still goes through the game thread once per changed frame, so the test has to advance two frames before it checks speed->value.

Edge cases I need to keep in mind: a cut name must never split a multi-byte character. The hover target must be the shortened text as it is actually drawn. Load must act on the full name, not the shown one. After an error, the tab bar and the other tabs have to keep drawing, and a fixed name has to save normally.

The tests pin these down. A maximum-length name shows "n... | Change Name", the rename popup still opens, and the Files row ends "n... | Load | Delete". The tooltip holds the full name, and loading it toasts "<name> loaded". The surrogate and overlong cases each give their tooltip, and Update is refused in the surrogate case. A save failure leaves host.Errors() empty and logs the message, the tabs and the Controls slider still show, and the next save succeeds. Typed speed values are clamped at both ends.